The locking in the PTY watch, like the rest of the platform layer, uses bare std::mutex and std::lock_guard. Nothing tells the compiler which member a mutex protects, so a map touched without the lock, or a "Locked" helper called without holding it, slips by unnoticed. We want the mutex-guarded state across these classes to be checkable by Clang's thread-safety analysis. That way lock mistakes show up at build time instead of as rare races between the UI and worker threads.

PtyWatch takes mutex_ with std::lock_guard in Add, Remove, Endpoints, FindById and FindByWatch. Those calls guard watches_ and endpoints_, and Add and Remove go on to call RemoveWatchesLocked. Clang's analysis can't see through std::lock_guard over std::mutex because neither is annotated. Alongside this, the CUSE code already gets a project Mutex and MutexLock from core/thread_annotations.h, drops <mutex>, and marks fields QX_GUARDED_BY(mutex_). So the consistent move here is to swap each std::lock_guard for MutexLock. The scoped behaviour doesn't change. I could annotate std::mutex through a wrapper macro instead, but using the same wrapper everywhere keeps one locking vocabulary across the platform layer.

There's more to do. The header declaring mutex_ probably has to change its type to Mutex. watches_ and endpoints_ should get QX_GUARDED_BY. RemoveWatchesLocked probably wants a requires-lock annotation, or the analysis will flag its member accesses. PtyEndpoint and CuseDevice already take MutexLock the same way. All three "const" functions, Endpoints, FindById and FindByWatch, lock mutex_, so it presumably stays mutable. I'd check that every current caller of a *Locked helper really holds the lock. There's no runtime behaviour to test. The check is that a Clang build with -Wthread-safety stays clean and that the existing PTY watch tests still pass.